The gallery shows shape buttons only by shape, style, fill, look and caption. Caption effects, gradients, pictures, drop-down marks and the main window's start button cannot be shown. A third page with these details is wanted, and it should also be saved when screenshotting. Each cell also needs to keep the size the grid gives it.

GalleryCell builds the host widget and sets its twips geometry. Only then does it call initialise(), and after that it writes shape, style, fill and caption. A new instance takes its default size during initialise, so calling it after setGeometryTwips probably throws away the size the grid asked for. That goes unnoticed while every cell is the same small size. It will show once a details page uses larger cells. Moving initialise ahead of the geometry call fits the comment I'm adding: the default size comes first, and the container sizes the instance afterwards.

For the details cells I need property writes beyond the four fixed ones, such as the effect colour, caption effect, picture and picture alignment. Adding a field to CellSpec for each of these would bloat every spec. Instead I give CellSpec an optional setup callback and run it last, after the caption, so it can override the earlier writes. The existing pages pass an empty setup, and the null check keeps them behaving as before. A screenshot of the details page should confirm that the cells keep their given size and that the effects show.